Today a failed write to standard output (a full disk, say) is silently dropped, and vtrail still exits as if all went well. It should stop writing, say why on the console, and exit with status 1, while a reader that has gone, such as `head`, stays no failure. The simulated Win32 platform must keep building and behaving as it does now.

The simulated Win32 device's WriteOutputBytes appends the bytes to sim->result.output and returns nothing. The device interface now returns a bool and takes a pointer through which a failing write gives its reason, so the console can end with a message and status 1. The simulation's output is an in-memory string, so it never fails. I return true and never touch the reason. The interface also asks whether standard output is the terminal the user looks at. The simulation captures its output rather than showing it, so OutputIsTerminal returns false.

Each platform also has to define two more texts. One is where the guides live. Here it is "share/doc/vtrail or beside vtrail.exe", since a Windows install may keep them next to the executable. The other is the console message for a current directory that cannot be read. On this platform it speaks of a path on a drive, and like the other console text it ends in "\n\r". The failure path itself is pinned by the fake-device console test. For the simulation, simulated runs should give the same output and statuses as before.